Switching the interface language is handled piecemeal. Each view (ContentView, RecordingView, the sidebar header buttons, the quick controls, the weekly-rest view) and SidebarApp listens to the preferences store for the "interfaceLanguage" key and retranslates itself. Most listen to whichever store they were handed, so one that comes later is missed. Every call to AppLanguage::current() reads the standard store again, even during rendering. I want the language held in memory and bound to the current standard store. A real change should reach every widget and the non-widget owners of rendered text exactly once, in the usual Qt way.

Today AppLanguage::current() simply calls current(Preferences::standard()), so every rendered string does a lookup in the store. Language changes arrive over many separate paths. ContentView, RecordingView, SidebarHeaderButtons and WeeklyRestView each connect to a Preferences pointer they were given and filter the "interfaceLanguage" key. SidebarQuickControls grabs Preferences::standard() once at construction. SidebarApp has its own connection for interfaceLanguageChanged. None of them compares old and new values, and a store installed after construction is never followed. Each new view has to remember to add yet another copy of that lambda.

I'll keep the language in a process-wide holder: an atomic int for the value, a QPointer to the store it was read from, and the connection to that store's changed signal. On the main thread, current() checks whether Preferences::standard() still matches the bound store, or whether a store exists but no connection does, and rebinds if so. Off the main thread it just returns the last stored value. Texts are rendered on the main thread, and the atomic keeps other readers sound. When the bound store reports the language key, I reread it and use exchange so that only a real difference triggers an announcement. Other keys, and writes of the same value, do nothing.

For the announcement I'd rather use Qt's own mechanism than a parallel one. I send QEvent::LanguageChange to every top-level widget, and QWidget hands it down to its children, so the views only need a changeEvent override that retranslates or refreshes. Their per-widget connections go away, and the overrides probably need declaring in their headers. Objects that aren't widgets, such as SidebarApp with its tray menu and scheduled notifications, need a plain signal. So I add a LanguageChanges singleton with a changed() signal, emitted once after the events. The qobject_cast to QApplication covers runs with only a core application, where no widgets exist. The pointer-taking overload is renamed to take `preferences`, but it still reads the store directly.

Tests should pin down several things. Setting the key to a new value sends one LanguageChange to a widget and emits changed() once. Writing the same value, or any other key, emits nothing. Installing a different standard store makes current() follow it. If the bound store is destroyed, the QPointer clears and the holder rebinds on the next main-thread call. A call from a worker thread returns the cached value and does not bind.